Searching text fields for "contains, ignoring case and diacritics" is slow on large stores. The store folds the column of every row and tests it against the needle, so a search over a big entity costs a full scan plus folding work on each row. When a search covers several fields with the same text, that cost is paid once per field. Entities should be able to mark text attributes as searchable, and searches on those attributes should then use an index. The results must stay exactly what the plain scan returns today, including needles shorter than three characters.

Right now `StorePredicate::sql` turns a `contains` node into one of two tests. With `TextMatch::exact` it becomes an `instr` on the column. Otherwise it becomes a call to the folded-contains function (`kFoldedContainsFunction`), which is given the column and the raw needle. `allOf` and `anyOf` join their terms' SQL with AND or OR, one term at a time. So a case- and diacritic-insensitive search always evaluates the folding function row by row, and a UI that searches one query across title, notes and similar fields puts several of those calls side by side under one OR.

The schema side now has `searchableAttributes` and a per-entity FTS5 table named by `searchTableName`. It uses a trigram tokenizer with `case_sensitive 1`, and the store connection writes folded text into it on insert and update. What remains is to use that table in the predicate compiler. My plan is to treat the search table only as a narrowing step and keep the existing folded-contains test as the actual decision. The two are ANDed together. That way the result matches the plain scan even where trigram matching and the folding function might disagree in odd cases, and correctness rests on one function instead of two.

Trigrams cannot answer needles shorter than three characters. I count the length with `characterCount` on the folded needle, not on bytes, because folded text can hold multibyte characters. For three characters or more, I bind an FTS query of the form `{col1 col2} : "phrase"` and narrow with `rowid IN (SELECT rowid FROM table WHERE table MATCH ?)`. The phrase has to be quoted with internal quotes doubled, so that user text like `AND` or `*` is never read as FTS syntax. I prefix the rowid with `+` so the planner does not drive the query from the rowid set. With a frequent needle and a LIMIT, walking the sort order and stopping early is better than sorting every match. For short needles I can't use MATCH. Instead I run an `EXISTS` over the FTS content table, which holds the folded columns as `c0, c1…` in `searchableAttributes` order, with one `instr` per column. If no row contains the needle anywhere, the real scan is skipped entirely. This depends on FTS5's internal content-table layout, so it needs a test that would fail if that layout changed.

Grouping only applies inside `anyOf`. Within an OR, contains-terms on searchable attributes with identical text can merge into one MATCH over several columns without changing the meaning. Under AND they cannot. Terms of any other kind still go through their own `sql` call. The grouped flags mean the joiner can no longer be decided by `i > 0`. I have to check whether the result already has content past the opening parenthesis. The attribute list should also be deduplicated in case the same attribute appears twice.

Bindings must go in the same order as the placeholders. For the long-needle case that is one MATCH binding, then one raw-text binding per folded-contains call. For the short-needle case it is one folded binding per `instr`, then the raw-text bindings. Only `TextMatch::ignoringCaseAndDiacritics` is routed through the index, so exact matching stays as it is.

Tests should cover these points:
- Results are identical with and without `searchableAttributes`, for one-, two- and long needles, for needles containing quotes or FTS operators, and for accented and mixed-case text.
- A multi-attribute OR returns the same rows as the separate tests.
- AND and mixed predicates still work.
- NULL attribute values are handled.
- Rows updated or inserted after the index exists are found.